The screenshot tool for the inter-instrument dialog captures the dialog before a judgement and after judgements under each instrument's correction, plus the coefficient write dialog. It never captures the full correction round trip: a failed pair corrected from the dialog, where the correction entry is written, the sample is measured again, and the before and after results appear together. The documentation has no image of that verified state. A screenshot of it, named "inter_instrument_verified", is wanted alongside the existing ones, and it should be produced automatically with no user interaction.

Today interInstrumentScreenshots works with a CInstErrorConfirmationDlg. It steers the simulated pair through target and sample measurements with clickThrough, closes verdict windows as they open, and saves one shot per instrument. After the second of them it calls writeDialogScreenshot to capture the CCorrCoeffWriteDlg on its own. Nothing carries on past the write into the state the dialog reaches once a correction is actually applied and verified. That is the state I need to capture.

To get there I need a dialog whose write path really writes. So I build a qv::CorrectionDialogs and set its writeCoefficients callback to open a CCorrCoeffWriteDlg. Inside that callback a QTimer polls until the write dialog is the active modal widget, then stops itself, fills commentEdit with "SERVICE", clicks writeButton and returns write.written(). I drive the target with "plug REF" and the sample with "plug OFF" so the pair fails. Then I press judgeButton and then the dialog's own writeButton.

After the write, the dialog probably opens one or more CValidationDlg modals, each waiting on Measure. Clicking them from straight-line code is not possible because exec blocks, so a polling helper is the natural fit. The existing code already polls to close verdict windows. I add a small Measurer object that lives for the rest of the function. Every 50 ms it checks for a CValidationDlg as the active modal and clicks its measureButton, once per dialog instance. It keeps last_ so that a dialog still on screen after the click is not clicked again. Comparing pointers could miss a new dialog that gets the same address as a closed one. I accept that risk for a screenshot tool.

The new function is called once at the end of interInstrumentScreenshots and reuses the same pair. It needs an extra QLineEdit include. The thing to check is that the saved image shows both the before and the after results, not an unfinished dialog. I should also look at whether any verdict popups after the re-measure still need closing by the existing closer. That closer probably is not active in this new function.